Every scheme-handler request today starts a thread of its own. When many requests arrive while handlers are slow, the thread count has no limit. If the system refuses a new thread, for example under a pids limit, the thread constructor throws on the caller's thread, and that can break the UI loop. Resource loads should run on a bounded number of threads. A request that comes in while every thread is busy should wait its turn in order and not be dropped. A load should fail cleanly only when no thread exists at all to run it.

Right now `ResourceLoad::start` records the load under `loadsLock`, bumps `runningCount`, and then constructs a `std::thread` running `load->run(...)` and detaches it. After the run the lambda releases what it held, decrements `runningCount` and notifies `loadsDone`. Nothing caps how many of these threads exist. A page that fires many requests at a handler that blocks on its host spawns one thread per request. When the process hits its thread or pids limit, the `std::thread` constructor throws `std::system_error` from inside `start`. The load is then already counted in `runningCount` and nothing ever decrements it, so anyone waiting on `loadsDone` for the count to reach zero would probably hang.

I want a small pool here, not a fixed pool made at startup. Resource loads are bursty and often absent, so threads are made on demand up to `kMaxLoadThreads`, which I declare next to the rest of the public interface in the header. An idle thread exits after `kIdleThreadLife` with no work. The state is a deque of tasks, a count of threads and a count of idle threads, all under one `poolLock` with one condition variable. A worker increments `idleThreads` and does a `wait_for` with a predicate on a non-empty queue. On timeout it decrements `poolThreads` and returns; otherwise it pops the front task, unlocks, runs it, clears it so captured references go before it relocks, and loops. FIFO order keeps requests served in arrival order.

`runOnResourceThread` pushes the task first. If the idle threads already cover the queue length, or the pool is at its bound, it only notifies. Otherwise it tries to start a worker. If that throws `std::system_error`, I log it. If at least one worker exists, the task stays queued and is picked up later. Only with zero workers is the task popped back off and false returned. For that case `start` must fail the load itself: end the sink with `ERR_FAILED`, reset the sink, and under `loadsLock` decrement `runningCount` and notify `loadsDone`, the same bookkeeping the task would have done. I considered blocking the caller until a thread frees up, but the caller can be the UI thread, and waiting there is exactly what the design forbids.

Queuing adds a new edge case: a load can be canceled while it waits in the queue. Creating the handler and opening it after that would be wasted work and could confuse the host. So `run` first checks `canceledFlag`. If it is set, it ends the sink with `ERR_ABORTED` and returns. The lambda's cleanup still runs after `run`, so the count stays right.

A subtle point: with the pool at its bound, a handler that waits on something only a queued load can provide would deadlock. I accept that risk with a bound high enough for real pages and document that a load waits and is never dropped. The header comment and the file's description need updating: a resource thread is now shared, not one per request.

Tests should cover several cases. With more concurrent blocking handlers than `kMaxLoadThreads`, the extra loads complete in order once earlier ones release. Cancelling a still-queued load ends it as aborted without calling the factory. `runningCount` returns to zero in every path. Idle workers exit after the idle life, and new loads then create fresh threads.